The preview decodes each JPEG frame at a decoder reduction (a half, a quarter, an eighth) that is only guaranteed to be no smaller than the drawn size. The painter then has to scale that picture down every time it draws, which is extra work and can look uneven. The preview should decode frames at exactly the size that is drawn, after rotation, so drawing is a plain copy. An empty area, or a frame that will be enlarged, should still decode at full size.

Today PreviewDecodeSize picks the smallest of the JPEG decoder's own reductions (1/2, 1/4, 1/8) that, once rotated, still covers what PreviewFitRect draws. For example, 2592x1944 into a 686x508 area gives 1296x972, so the painter shrinks the picture on every paint. I want the decode size to be the drawn rect itself, turned back for ImageRotateMode 1 and 2. Then 2592x1944 becomes 677x508, and 1920x1080 turned right into 686x508 becomes 508x285. The decoder's scaling steps don't reach those sizes, so the decode path probably has to reduce with turbojpeg as far as it can and then sample down to the exact size. That path needs checking.

The declaration's comment has to describe the new contract. The existing test should compare the transposed size to drawn.size() exactly, where it now checks only that the picture is no smaller. A second test should confirm that the sampled picture matches a whole-picture decode at the same reduction, read at the centre of each pixel. It should cover an exact half, reduction plus sampling, rotation, no reduction, and odd frame sizes at an eighth. An empty area and a frame smaller than the area still decode at full size.